Reading the typed class entry (a number of intervals or a class width) currently yields a flat list of English message strings and writes the number through an out-parameter. The "please enter" refusals are hard-coded text, not analysis error codes like the other class refusals. Callers such as the histogram dialog and the batch histogram command can only show or compare strings, and cannot tell whether a number failed to parse. The entry reader should return the value together with a structured error, made of the optional read error plus a coded refusal. The English texts and their order must stay the same.

Today ReadIntervalEntry and ReadWidthEntry each take the text and a reference to fill. They call a shared ReadEntry template that returns nothing on a good parse. When the text is not a number, it returns the read error's text followed by a literal refusal string; empty text gets the refusal alone. After that, the interval reader appends the IntervalsOutOfRange text if the count falls outside MinIntervalEntry to MaxIntervalEntry. The width reader appends the WidthNotPositive text unless width > 0.0. IntervalRefusal and WidthRefusal exist only to turn those codes into text. The "Please enter…" strings never become AnalysisError values.

The root problem is that the function's result is display text, so the structure is lost as soon as it is produced. I want the readers to return an EntryRead<T> holding the value plus an optional EntryError. The EntryError keeps the optional NumberError and an AnalysisError refusal. To make the missing-entry refusal an AnalysisError, I'll add IntervalsMissing and WidthMissing codes. Their texts in AnalysisErrorText must be exactly the old literals, so the messages users see don't change.

I considered keeping the string interface and adding a parallel structured one. That would leave two sources of truth. Instead, I'll fold both checks into one generic ReadEntry. It takes the missing code, the out-of-range code, the read callable and an inRange predicate. The range check then lives in the same place as the parse check, and the two refusal helpers can go. ReadEntry sets the value from the read result even on failure, as the old out-parameter did. On success it applies inRange, and a failure there produces an error with no read error. On empty text or a parse failure it records the read error, if there is one, and the missing refusal.

There are a few edge cases. Empty text never calls read, so readError stays empty and only the refusal text appears. A width of NaN has to fail; I'll keep the predicate as width > 0.0 rather than rewriting it as a negation. Interval bounds stay inclusive at both ends. EntryErrorTexts reproduces the old order: the read error's text first, then the refusal. EntryError::texts() is a convenience wrapper around it.

Every caller has to move over. In the histogram dialog's fillRequest, I'll copy read.value into classCount or classWidth, zero the other field as before, and turn the error into problems. The batch RunHistogram entry check does the same and still sets status 2 when there is an error. The header needs strings.h for NumberError and <optional>. I should also look for any other callers of the old signatures in the project.

The EntryChecks test should keep asserting the final message and the value. It should also check that readError is present exactly when the case expects read errors. That pins down the split between a parse failure and a range refusal, which the flat strings used to hide.